Importing a large delimited text file (contacts or appointments) reads the entire file into memory before any record is parsed. For big exports this uses a lot of memory and waits while the system hands over the whole file. I want file imports to read the text a part at a time instead, with a caller-chosen window size passed to importFile. The outcome must be exactly what reading the whole text gives: the same records added, the same lines skipped with the same line numbers. Files the partial reading cannot handle faithfully must still import correctly, and a failed import must add nothing.

Today importFile calls readWholeFile into a FileBytes, checks its utf8Scan to learn whether the bytes are already clean UTF-8, and hands the whole view to importDecoded. That wraps importRecords in a bad_alloc catch. importRecords decodes the text, builds a FieldTokenizer from the spec's separator and encloser, runs a RecordReader over it, feeds each record to the RecordImport, and calls addTo(document) at the end. The cost is the full file in memory, plus any converted copy, before the first record is read.

The RecordReader now has a second constructor over a FileWindow, with a longest-record bound. It stops and reports needsWholeText() when it meets something only whole-text decoding handles: an overlong record, a lone CR, or a zero byte. So the import side needs to try the window first and fall back to the whole read. To do that without duplicating logic, I am splitting importRecords. tokenizerFor builds the tokenizer. readRecords takes a RecordReader, runs the loop, and returns the ImportResult together with the RecordImport, not yet added to the document. importWhole does the decoding and the addTo as before. importWindowed opens the window and reads through it. It adds to the document only when the reader did not stop and the window reports no failure.

Because records go into the document only at the end, abandoning a windowed pass is free. I return nullopt, and the caller reads the file whole from the start. That is why readRecords hands back the unadded import instead of adding as it goes. If the window's failure() shows a read error after records were taken, I discard them and return the failure status alone.

UTF-16 is the tricky encoding case. The window decodes bytes as it goes, and a byte-order mark arrives through it as Windows-1252: FF FE or FE FF show up as "\xC3\xBF\xC3\xBE" or "\xC3\xBE\xC3\xBF" at the start of window.text(). In that case I return nullopt before reading anything. UTF-16 without a mark carries zero bytes, which the reader's own zero-byte stop should catch. For the longest-record bound I use an eighth of window.memory().size(), which leaves room for a record to straddle the edge. Anything longer simply goes the whole way.

The bad_alloc handling has to cover both paths and the fallback's own allocation. I am turning it into a small template, withoutRunningOutOfMemory, that takes a callable. importText wraps importWhole with knownUtf8 false. importFile wraps the whole sequence: windowed attempt, then readWholeFile with the utf8Scan shortcut. The failure status still gets inFile(spec.fileName) applied afterwards. importFile gains the window size parameter, so its declaration and callers need updating; those still need a look.

The test that matters compares importFile through a small window, 256 bytes, against importText on the same bytes, checking added records and skipped lines. The files should cover:
- many multi-line quoted records, so the window's edges fall inside them;
- skipped lines after multi-line records;
- a UTF-8 BOM, multi-byte characters and stray Windows-1252 bytes;
- lone CRs, at the start and at the very end;
- UTF-16 with and without its mark;
- an embedded zero byte;
- an overlong quoted record;
- an encloser that never closes.